The data-aware extended controls offer only a bound radio group, so a form cannot show a picture stored in a record's binary large object field. We need a bound image control with the usual DataSource and DataField properties, registered for form files. Before every render it should show the picture held in the current record's field, decoded by its content (JPEG, GIF, PNG, bitmap). It should be empty when the field is unbound, not binary, or null. In the designer it should show the picture when the data set opens or closes.

Today this file implements only TKVDBRadioGroup. Its registration functions, InitializeKVDBExtCtrls and FinalizeKVDBExtCtrls, each handle that one class. The new image control derives from TKVDynamicImage and follows the bound controls pattern. It owns a TKVDBBinding. Dispose clears the data source first so the link detaches. Notification forwards to the binding so a freed data source or field is dropped. RenderHTML and RenderAsync each call CheckData before deferring to the inherited renderer. CheckData first assigns nullptr to the picture, so a previous record's image never lingers. It returns early when there is no field, the field is not a blob, or it is null. Otherwise it opens a read blob stream from the field's data set and loads the picture from it, letting the picture layer detect the format. Holding the stream in a unique_ptr frees it even when the decode throws. In that case the picture stays empty and the render reports the error.

For design time I need a hook when the data set opens or closes, so the binding takes a custom link, TKVImageDataLink. Its ActiveChanged calls RefreshDesignPicture before the base behaviour. That calls CheckData only under csDesigning, so at runtime loading still happens only at render. Doing it in the link rather than polling keeps the designer current without extra renders.

Registration adds the image class, and finalization unregisters in reverse order. Tests should load a known PNG or JPEG into the tasks table's new picture column and check that a render shows it. They should also cover a null field, a non-blob field, and an unbound control, which all leave the picture empty, and garbage bytes, which raise and leave the picture empty. The change should also confirm that moving to another record replaces the image.